The gateway's command-line tests lag behind what it now has to enforce. A token file whose token is too short to resist guessing is accepted without complaint. There is no built-in way to make a strong token file, so admins improvise weak ones. Serving the token in clear text beyond loopback needs an explicit `--insecure-http`. The new `--tls-cert`/`--tls-key` and `--max-per-address` options need their mistakes caught up front. Each rule needs a test, including `--make-token FILE`, which writes a token readable by its owner only and never overwrites an existing one.

Today the program tests cover parsing errors, option values, import and the unreadable settings file. They say nothing about the token's strength or how a token is made. The runner reads the token file and passes whatever it finds to `HttpAccess`. A short or guessable token is therefore accepted, and nothing steers an admin toward a strong one. On the runner side I am adding three things. One is a length check against `HttpAccess::MinTokenLength`, which exits 2 with a message naming the file, its character count and the minimum. Another is a `GatewayParse::MakeToken` path that opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The last is TLS loading through `HttpServer::loadTls`. This test file has to pin down all of that from the outside.

For the weak token I write a file holding "fifteen-chars-x" plus a newline and run the gateway in `--demo` mode. Both ports are set to 0 and the settings file sits in a temporary directory, so a wrong pass would not collide with anything. The test expects exit code 2. It expects stderr to contain "has 15 characters" and "at least 16", and stdout to stay empty. The trailing newline must not count: the reader presumably trims it, and the test relies on that.

For `--make-token` I run the binary with a path in a temporary directory and expect exit 0. Stdout should carry a `LoadCredential=token:` line ending in the path, plus the `--token-file ${CREDENTIALS_DIRECTORY}/token` ExecStart line. The path the program prints is absolute, and so is the `QTemporaryDir` path, so the comparison should hold. I mask out the user/owner read and write bits and check that no other permission bits remain. I also check the content against a pattern of exactly 43 base64url characters followed by a newline. Then comes the edge case that matters most: a second run on the same path must exit 2, say "it exists" on stderr, and leave the file's bytes unchanged. Replacing a token silently would lock out every client already configured with it.

I add rows to badArguments for the new parse rules. The first is `--tcp` with `--listen 0.0.0.0` and a token file but no TLS, where the error must point at `--insecure-http`. The second is `--tls-cert` without a key, which must say the two "go together". The third is `--max-per-address -1`, which must name that option. The existing demo-beyond-loopback row stays as it is.

The options test gains `--insecure-http` and `--max-per-address=3`. I verify `o.insecureHttp` and `o.maxPerAddress == 3`. I also assert `o.allowNamed`, since the same argument list carries `--allow` values. I still need to check how that field is set in the options struct so the assertion means what I intend.

The HTTP server tests change alongside these, covering deadlines, throttling of wrong tokens, dead event clients and TLS. Those belong to the server itself. Here I keep to the program's startup behaviour, exit codes and messages, because those are what an admin sees.